Two problems in text windows. When a window is closed while its find/replace window is open, the find window is not reliably torn down, because closing it changes the window's own record. Markdown headings also ignore the configured heading fonts and keep the Markdown reader's sizes. Both should behave as intended: the find window closes cleanly, and headings show the set fonts.

In `destroy_text_window` I pass `rec->find_window_id` straight into `destroy_find_replace_window`. Closing the find window clears the text window's note of it, which is that same string. If the call takes the id by reference, which is probably the case, the id empties or changes partway through the teardown. I will copy the id into a local before the call. Then `text_windows_.erase` and `destroy_window_` run as they do now. A test should close a text window that has an open find window and check that the find window goes away too.

In `text_window_format_md`, headings are selected with `BlockUnderCursor`, which also takes in the previous block separator. The font is then applied with `mergeCharFormat`. A merge keeps the size adjustment the Markdown reader stored, and that adjustment overrides the font, so the heading sizes never show. I will select with `movePosition(EndOfBlock, KeepAnchor)` and apply a fresh format with `setCharFormat`. This assumes the cursor sits at the start of the block, and I still need to check that. The fresh format also drops any other character properties on heading text. The fragment loop that comes after still runs over the block. A test should check that each heading level gets its font from `headings`.